The distributed load assigned to the pile-head node comes out at half the load actually applied there. The head node's load is integrated over only the half increment below the head but divided by the full increment. The tip node has the same halving, and if the load profile runs past the tip it picks up load from below the pile. Head and tip nodes should carry the mean load over the half increment they represent on the pile. This matters because it feeds the node loads and the LRFD load tables.

Today `Average_Distributed_Load` integrates the profile over [x − h/2, x + h/2] and divides by `rd_IncrementLength`. At the head, the part of that window above depth 0 holds no profile, so the result is half the mean over [0, h/2]. With h = 4 and the test profile, that is 1.0 where 2.0 is meant. At the tip, a profile that stops at the tip is halved the same way. A profile that goes on below the tip puts load from beyond the pile onto the tip node. The head and tip difference equations stand for the half increment on the pile with its soil spring at full intensity, so their loads should be the mean over that half.

I could simply double the end nodes' values. That still leaves the below-the-tip load in. Instead I clip the node's cell to [0, `rd_PileLength`] and divide by the clipped length. This fixes both ends, and interior nodes keep their full window. A cell clipped to zero length still returns 0. The function now depends on `geometry.rd_PileLength`, so every test that builds a state without stacking sections has to set it. Otherwise a default length would probably clip interior cells too. The test should cover the head at 0 giving 2.0 and the tip at 20 with length 20 giving 6.0. It should also cover a length of 16 with the profile continuing to 20: the tip must read 6.0 from [14, 16] only, and the node at 12 must be unchanged. The LRFD and pile-setup expectations for end nodes double accordingly.